The CLI tests and the imagefiles tests each keep their own helper for a throwaway folder and for the result of running the program. Each suite has its own name for the same thing. That duplication makes the helpers drift apart and makes tests harder to move between suites. The test suites should share one temporary-folder helper and one program-result type.

Right now the batch reduction test file builds its Batch fixture on clitest::ScratchFolder and clitest::ProgramResult. The sampled-output test also makes a second clitest::ScratchFolder for single-file runs. Meanwhile the imagefiles tests use imagefiles_test::TempFolder, which offers much the same File, Path and Names operations. I'm consolidating these into test_support::TemporaryFolder and test_support::ProgramResult. Every user then switches to the shared names, and the clitest versions can probably go.

In this file only the type names change. clitest::RunDecimora stays the launcher, because running decimora is specific to the CLI tests. Its return type has to be test_support::ProgramResult so the assignment still compiles, and that needs checking in the clitest helper. Uses like scratch / "in", the single / name paths and run.status / run.err must keep working. The shared folder therefore has to keep operator/ returning a string, plus Path and Names. Nothing new is needed in the tests themselves. The existing assertions already pin down that the outputs land where the paths say.